Startup is slower than it needs to be because the application icon is resolved from the icon theme, with its SVG fallback loaded, before the main window can show its first frame. The window should appear as fast as possible, and the taskbar/window icon should still show up, just without delaying that first frame.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme for "app.tavrolin.Tavrolin", falling back to the bundled ":/tavrolin/app-icon.svg", before the TavrolinApp is built. Looking up the theme and reading the picture takes several milliseconds, and all of it sits on the path to the first paint. Nothing on screen needs the icon that early, because the window manager picks it up whenever it is set. There is already a FirstPaintWatcher that removes its own filter on the first QEvent::Paint and queues StartupGate::open() with a zero-delay singleShot. That callback is the natural place for the icon: it runs after the first frame and only once. I set the icon right after the gate opens so deferred work isn't held up behind it.

setDesktopFileName stays where it is, so the icon name still matches the desktop entry. One edge case: windows that already exist when the icon is set should pick up the application icon, but I should check this on the target desktops. A test should check that the first paint happens before the icon lookup, and that the application icon is not null once the gate has opened.